Writes under HKCR are refused today: the hive registry turns them away like a malformed name, before anything is written. Programs and Wine routinely address class registrations through HKCR, so the store should accept such paths instead of treating them as an error. Separately, the fuzz check that only one run of lines differs after a write splits text on line feeds alone, so files using bare carriage returns or UTF-16 are compared differently from how the parser reads them. Both should agree with real behaviour.

The refusal test in HiveRegistryTest lists names that must fail before the machine hive file exists. One entry is an HKCR path with a REG_DWORD value. If HKCR becomes a root the store accepts, that entry no longer belongs there. The remaining entries, a non-UTF-8 string, a name smuggling a section break, and one with an embedded NUL, still have to be refused, and the machine hive must still not exist afterwards. Where HKCR values actually land, probably under the machine hive's classes key, still needs a look and a test of its own that reads back what was written.

The fuzz target's Lines helper splits on '\n' and relies on UTF-16 lines starting with the high byte of the line feed. That does not match the parser: a lone '\r' ends a line there, "\r\n" counts as one ending, and UTF-16 input marked by an FF FE prefix is read in two-byte units. I rewrite Lines to step by two for UTF-16, map units with a nonzero high byte to '?', and end lines the parser's way. It now returns owned strings, so the mismatch comparison and the key-line lambda switch from string_view to std::string. Edge cases are a trailing odd byte in UTF-16, which also maps to '?', and a '\r' as the last byte.

While here, I tighten two comments in the hive test. In the Wine interop test I stop forcing WINEDEBUG to -all, so Wine's own diagnostics stay visible when the import or export round trip fails.